In the two-side kick-about, players sent back to their formation places often trail well behind them. The places shift with the ball, and a jogging player cannot keep up once a pass moves it. Every open-play shape is affected: normal, defend, attack, kick-and-rush, counter and all-out, plus the throw-in and free-kick shapes. The places should move less with the ball, so that a player walking back can reach his spot and hold it. Each shape should keep its character: the counter block still slides hardest and the long game still pushes its forward up.

Each open-play and set-piece Shape is six numbers. I read the second and fifth as the ones that make the formation places follow the ball, though the field names still need a check. At present they run fairly high: 0.35 and 0.3 for kNormal, 0.45 and 0.3 for kAllOut, 0.3 and 0.45 for kCounter, and up to 0.5 and 0.35 for kFreekickAttack. The other four numbers are the offset, width, depth and forward lean, and I mean to leave all of those as they are.

The settings elsewhere are moving to smaller AI move ranges and a 0.7 run-to-jog multiplier. With those, a player sent to his place jogs there and does not sprint. A place that swings across the pitch with every pass then stays out of his reach, so the gap between player and place grows instead of settling. This is probably the main reason the kick-about shows players far from formation. The direct fix is to make the places themselves move less, rather than making the players faster.

I could tune a single global factor inside the formation code instead of each constant. But each shape is written as plain numbers with its own intent. The counter block slides hard, the throw-in and free-kick shapes crowd the ball, and the defend shape follows less than the attack shape. Scaling every ball-following value by roughly the same factor, close to 0.7, keeps those relations intact and keeps them readable at a glance. kCounter stays the strongest slider among open-play shapes at 0.3, and the throw-in shapes still crowd more than kNormal. I round to tidy values, for example 0.18 and 0.25 where an exact product would be untidy.

Edge cases: the fixed formations (kick-off and penalty places) are not shapes, so they keep their positions. The only ball dependence they have is the small 0.05 depth nudge in Fixed, and I leave that alone. The first and last numbers of each shape, which set the block's overall push and lean, also stay. So attacking and defending shapes still sit higher or deeper than before, just with less pull towards the ball. The 1.35 depth of kKickAndRush and the narrow 0.6 and 0.7 of kCounter are untouched.

To check it, I would run the team_play harness for a long seeded match and compare its formation gap figure, especially for players who have had time to walk back from a chase. The gap should fall clearly, while the harness still shows both sides passing, shooting and tackling, with no stray or NaN positions. A repeat of the same seed in one process should tell the same story, since the collision set's time is now reset between matches.